The per-run storage that main placement-news into session memory is still a single `Job` bundling the task data with the results. The run is now split into stages that hand on the job, its solution and the adjustment's work. The entry point should build storage that holds all of these and keep running the command as before.

Right now main asks the session for sizeof(kavron::Job) bytes and constructs a Job there with placement new. That Job holds a Task and Results. It passes *job to run_command and destroys the Job by hand before returning the status. The header now replaces that aggregate with a Storage. Storage holds the Job value, the Solution, the adjustment's Work, the Results and the ADRESC diagnostics name. Also, the Job name now means one stage's value, not the whole run's storage. run_command takes Storage& in place of Job&, so this caller has to follow.

I keep the same pattern and do not switch to make_unique the way the tests do. The session supplies the memory, and the allocation still sits inside the try, so a std::bad_alloc still reaches the existing handler and its Czech message. The explicit destructor call must name ~Storage so every member gets destroyed. The sizeof must also name Storage: it is larger than the old Job, and a stale size would under-allocate. The tests already build Storage and exercise run_command. They should show that the status and the reports come out unchanged.